Tests that hook the file code's seams cannot step in when a missing folder is created during the walk, or between the chunks that writeAll writes. A hook that touches errno can also change the error the code then acts on. Both steps should be reachable from tests, and the caller should always see the step's own errno.

In walk, a missing folder is made with a bare mkdirat, and the code then checks errno against EEXIST. writeAll loops on a bare write and retries on EINTR. Neither call goes through a seam, so a test cannot pause, race or watch those moments. The obvious fix is to wrap each call in stepped under the names "mkdir" and "write". I expect stepped reports the step to seam and passes the call's result through, but I still need to check how it is used elsewhere. There is a catch: both callers read errno right after the call. The hook runs after the system call and before that check, and any file or logging work inside it can overwrite errno.

So seam itself saves errno before calling g_seamHook and restores it afterwards. That fixes every wrapped step at once, rather than each call site saving errno. A test should pin two things. A hook on "mkdir" that meets an existing folder still leads to the EEXIST path, not stopped. A hook on "write" that clobbers errno does not break the EINTR retry or the failure result.